When the data folder can't be created, the error message ends in the system's own reason text. That text is often English or garbled, in the middle of an otherwise Chinese message. Shop staff should read a reason entirely in Chinese, the same way file-read failures are reported elsewhere in the app.

Today prepareDataDir walks ~/.local, ~/.local/share and the data folder. If makeFolder fails on any of them, it refuses with a Chinese sentence followed by QString::fromLocal8Bit(std::strerror(errno)). On a kiosk account with no Chinese locale installed, strerror comes back in English. Because of that, the Chinese sentence ends in system English. SafeFile's systemReason has the same habit. A shared, locale-independent errno-to-Chinese helper should fix both places at once. So I'm pulling systemErrorText out into an AccessRefusal header and calling it from both. That's better than giving each file its own table.

The one call here and the include it needs are all that change. The refusal text and the errno read stay as they are. The helper needs a fallback for errno values it doesn't know, and that fallback must also contain no Latin letters. A test should feed codes like EACCES, EPERM, EROFS, ENOSPC, EIO, ENOENT and an arbitrary large number, and check that no [A-Za-z] shows up in the result.